The modulated delay line is slower than it should be. Every eight samples it stops the audio to work out a new sine and new read positions. Only an eight-sample run that lines up exactly with an update can take the vector path. This holds even when the line is not modulated at all, for example at a rate of zero, where every update gives the same answer. I want the delay to be noticeably cheaper in both the modulated and the unmodulated case. Its output must stay bit-for-bit identical to today's for every setting, block size and call boundary, because results are compared exactly.

Today `ProcessIn` walks the block one update interval at a time. At each boundary it calls `UpdateModulation`. That function advances `phase` by `updateInterval * rate`, wraps it, clamps `depth` below `delay`, takes `sinf` of the angle, splits the delay into a whole part and the weights, and sets `readIndex0` and `readIndex1` from the current `writeIndex`. The run that follows goes through `ProcessGroup` only if it is a full eight samples and `GroupReadsAfterItsWrites` holds. Otherwise it goes sample by sample. So each `sinf` sits on the audio's critical path. The modulation never depends on the audio, so this ordering is needless, and an unmodulated line pays the same price for nothing.

I'll split the work into planning and playing. A plan holds up to 32 updates. It runs the phase steps in exactly the same order and arithmetic, collects the angles, takes the sines in one batch, and turns each into taps. The read indices cannot be fixed at planning time, because `writeIndex` moves while the audio plays. So each planned entry keeps only `delaySamples` and the two weights, and a small `MoveTaps` sets the read positions when the audio reaches that update. The members `weight0` and `weight1` must end up as the last planned taps, since the samples before the first update of the next call use them. The depth clamp can move ahead of the phase step because the phase never reads `depth`. After the first update the clamp changes nothing more.

For the unmodulated case, I'll detect the steady state exactly rather than testing `rate == 0`. If one step leaves `phase` bitwise unchanged, every later update has identical inputs, so all their taps match. I'll cache the last angle and its sine in new members `sineAngle` and `sineOfAngle` and call `sinf` only when the angle's bits change. The initial cache of 0 and 0 is consistent with `sinf(0)`. Comparing by bits rather than with `==` avoids treating -0.0 as 0.0, and a NaN angle gets its own sine. In the steady case the whole span runs with one `MoveTaps`. This matches the old behaviour, because re-deriving the read positions from `writeIndex` at each update just reproduces where they had already advanced to.

With the taps standing still across a span, grouping no longer has to line up with update boundaries. `ProcessSpan` checks that neither tap starts inside the writes of the group after its first position. It then takes as many whole groups as fit before the furthest of the three indices reaches the end of the line. Within that room the distances hold, so one check covers all of them. Anything that fails the check, or the remainder, goes one sample at a time. The weights become parameters of `ProcessSample` and `ProcessGroups` instead of members read inside them. The header needs the `Taps` type, a forward-declared `Plan`, the new member functions and the cached sine, and it drops the old ones. The `ProcessWide` definition can rely on the target attribute already on its declaration. The modulated allpass has the same structure, so it gets the same treatment in its own float arithmetic.

The edge cases to watch are these. A call can start mid-interval, which is why the leading samples run on the old weights first. A block can end mid-interval, which is why the last update of a plan may cover fewer than eight samples. Line lengths need not be multiples of eight. A tap can sit just behind the write position.

A test should compare output bit-for-bit against a plain sample-by-sample reference. It should cover rates including zero and tiny steps, depths at and above `delay`, odd block sizes and uneven call splits, and lines whose length is not a multiple of eight. It should also check that the baseline and wide paths agree.